The test that checks site scripts are read only as far as their site is unreliable. Two endless script routes share one byte counter, and the per-case limit compares the counter's running total. That is not the bytes read for the current case. The check should measure only what each case's own script actually sends.

Right now both "/endless-site.js" and "/endless.js" are registered through the same script helper with endless_sent_ as their counter. In SiteScriptsAreReadOnlyAsFarAsTheirSite, each case runs check_vod and then, when c.sent is set, asserts that c.sent->load() is below 16 << 20. Because the counter is shared and never reset, bytes streamed for one case count toward the next case's assertion. A case that stops early at the site could still fail if an earlier case streamed a lot. A case that overreads could also be hidden or misattributed.

I'll give the site-bearing endless script its own counter, endless_site_sent_. That member needs declaring next to endless_sent_, and the case table probably needs to point the site case at it. I'll also snapshot the counter before each check and assert on the delta, so repeated use of one counter across cases stays correct. The test should pin down that each case's own growth stays below the 16 MiB bound.